EnterLevel, Param and WriteRaw run on every command call, script branch or block, but each is an out-of-line call. The interpreter's hot path should be cheaper, while nesting limits, error messages and parameter lookup behave exactly as they do today.

Today EnterLevel lives in the source file. It checks aborted_, then the depth limit, then increments levels_entered_ and compares it with kMaxLevelsPerRun, and only then bumps depth_. Almost every call succeeds, so the whole body runs out of line just to reach the common case. I will put the success test in the header: not aborted, depth_ below kMaxNestingDepth, and levels_entered_ below kMaxLevelsPerRun, followed by the two increments. A private out-of-line RefuseLevel keeps the error text and the SetError calls out of the inlined code. Inlining the whole old body would also pull the string building into every caller. RefuseLevel still returns false without a new error when the run is already aborted, and checks depth before the run count, so the order of the messages stays the same.

The per-run threshold is unchanged: a level is allowed when the earlier count is below the limit. The only difference is that a call refused by the run limit no longer bumps levels_entered_, and that cannot matter once aborted_ is set. Param and WriteRaw move into the class header in the same way. kNoParam is probably local to the source file, so Param needs a small static accessor. Tests should pin both boundaries: exactly kMaxNestingDepth nested levels pass and one more gives the "Nesting too deep" message, and the same holds for kMaxLevelsPerRun. Later calls must return false, leave depth_ unchanged and not replace the first error. Param must still return "" for a negative or out-of-range index and for missing parameters.